The English word "Pinned" is one translation entry used in several roles: the heading of the tray menu's pinned section, the badge on a single pinned item, and the filter chip. Many languages need different forms for these, such as plural versus singular or a different gender, so translators cannot get all of them right. Each role needs its own translatable entry. English must still read "Pinned" everywhere, and the pinned section must keep its own title, colouring and motion keys.

Today the menu history model builds the pinned section's title entry from KELMAR_TEXT("Pinned"). motionKeyOf compares the entry's title against QLatin1String("Pinned") to pick menuPinnedTitleKey over menuRecentTitleKey, and the row delegate's paintTitle does the same comparison to choose the orange tone. The translation header now allows a context after "|", so I am giving the section heading the key "Pinned|tray section title". Once I do that, the literal comparisons stop matching, and so does any copy of the string scattered through the code. To avoid that, I am putting the key in a single static, pinnedSectionTitle(), on ClipboardMenuHistoryListModel. reset() uses it to build the title, and both motionKeyOf and the delegate compare against it. That way the title and the tests against it cannot drift apart.

The title stored in the Entry is the key, not the localized text. Equality checks on it therefore still work in any language. The "Recent" branch stays as it is. The badge and the filter chip get their own contexts in their own files. Tests should check that the pinned section still gets menuPinnedTitleKey and the orange tone. They should also confirm that the translation checker accepts the new key and still flags any "Pin" and "Pinned" pairs that read alike.